When several clients start at the same moment and connect to the server's Unix socket, some of them fail straight away. The server is healthy but has not yet accepted the earlier connections, so its listen queue is briefly full. Clients should ride out a momentarily full queue and still connect. A server that never accepts connections should still cause a failure, but only after a short wait.

Right now Connect builds one non-blocking AF_UNIX stream socket and makes a single connect call. On any failure it closes the socket and returns -1. On success it clears O_NONBLOCK with fcntl and returns the descriptor. For a Unix socket, a full backlog makes a non-blocking connect fail at once with EAGAIN. That was intended, per the comment, so a dead server would be caught quickly. The cost is that a burst of clients started side by side can overflow the queue before the server drains it, and the live server gets treated as a dead one.

I'll keep the non-blocking connect, because it is what turns a full queue into an immediate EAGAIN instead of a hang. I'll wrap it in a retry loop that runs against a steady_clock deadline two seconds out, sleeping about 10 ms between tries with poll(nullptr, 0, 10). After a failed connect I can't reuse the socket, so each attempt needs a fresh one, and the old one must be closed on every failure. errno has to be saved before close, since close may overwrite it. Only EAGAIN is retried. Any other error, such as a missing path or a refused connection, still fails immediately, and so does a failing socket call. The comment needs rewriting to match. A useful test starts many clients at once and expects all of them to connect. A second test uses a listener that never accepts and expects failure after the deadline rather than a hang.